The signing-date check at print time (the "Verify Date" dialog, which offers today's date or the declaration's date, or lets you cancel printing) sits in the air-specific core code, even though its dialog already sits with the declaration UI. The rules and texts are not air-specific. Other declaration types are being given shared pieces such as the party blocks and the signing panel, and they need the same check. Move the check so it belongs to declarations generally, with unchanged behaviour, dialog texts and choices.

Today TVerifyDateForm builds its two read-only date fields, its two opposing check boxes and its OK and "Cancel Printing" buttons from texts in the air namespace. These are VerifyDateText, kUseTodaysDate, kUseDecDate, kCancelPrinting, kVerifyDateCaption and kVerifyDatePrompt. Choice and Ask return air::SigningDateChoice. The form already lives under the declaration UI, so the only thing tying it to air is where its core header, core/air/signing_date_check.h, sits. The IATA declaration is also being changed to use shared declaration widgets (PartyBlock, SigningPanel, declaration::SignatoryList). So the signing-date rules should sit at the same shared level, not stay behind in air.

I'll move the header to core/declaration/signing_date_check.h and put its contents in the declaration namespace. I'll keep every name as it is: SigningDateChoice with UseToday, UseDeclarationDate and CancelPrinting, SigningDateChoiceOf, PrintDate, SigningDateCheckNeeded and VerifyDateText. That way the callers only change their qualification. A shim in air that forwards to the new names is possible. But the command-line prompter's AskSigningDate, the form and the tests are all easy to update directly, so a forwarding layer would only keep the old coupling alive. In the form, everything except the qualifiers stays as it is, including the plain "OK" label and the window flags.

The dialog header, the command-line prompter that maps --date today/dec/cancel, and the UI test all need the new include and namespace. The build list probably needs the moved file too, and I still need to search the project for any other users of the old header. The existing tests should carry over with only the name changes. PrintDate falls back to today when the date is empty. The check is needed only for a date before today, not for the same day, a later day or an empty date. VerifyDateText of an empty date is empty. The form's Choice reports the ticked box after OK and CancelPrinting after Cancel.